A slot's queued full-screen layers are stopped by the memory bound before the bound on the area a slot's layers may draw ever applies. The area bound is 40 screens, but only 39 such layers fit in memory, so the player sees the memory bound's line with a large MiB figure. The area bound should be 32 screens, matching a game's own save of 32 full-screen layers, so it stops them first.

Right now the drawn-area bound for layers built from a slot is 40 screens. In the queued case of TheBoundFollowsTheGamesScreenSoThatItsOwnScreensComeBackWhole, a slot queues 100 full-screen layers. The memory bound stops them at 39 and logs 61 kOverBound lines, the first reading "queued(7): [lyc] …1265 MiB". So the area bound never applies there: at 40 screens it sits just past what memory allows. The bound comment already says a 4K game's own save of 32 full-screen colour layers, plus the text of three message layers, has to load whole. That gives 32 screens as the area figure a slot needs. It leaves memory as the outer guard, not the limit players actually hit.

I'm lowering the area bound to 32 screens and keeping the memory bound as it is. In the queued case I expect 32 layers made and 68 lines containing "描く面積が上限", starting with "queued(7): [lyc". I also expect no kOverBound line at all, and the held memory still within GetSaveBudget().GetBound(). The slot-edits test needs its figures moved with the bound: kOverArea reads 32 screens, 32 of 500 layers are made with 468 refusals, the held area is 32 screens, and it drops to 29 after the flip lets three go. I'm also updating the comment so it says queued layers stop at the area bound.